The loss and stop messages ("lost 1.2 s of audio at 00:12…", "dropped 3 periods of audio at…", "floatrec was stopped for 1.0 s at 00:02; 0.6 s of audio lost there") are built from values that every caller has already turned into seconds and clock strings. Each caller repeats the frames-to-seconds and clock formatting, and the stop line's text can only be tested by handing it ready-made doubles. The message builders should instead take the raw quantities the capture side reports: frame counts, the sample rate, and nanosecond lengths. This keeps the conversion in one place, and tests can pin down the text from real counts.

Today `disk_behind_text` takes lost seconds plus an already-formatted `at` string. `dropped_periods_text` takes that same string, and `stop_text` takes four doubles. The reports code in `on_report` builds `at` with `clock_text(frames_to_seconds(...))` for every loss that is not a stop's, even when neither message is said. `say_stop` divides the nanosecond lengths by `ns_per_second` before passing them on. The conversion is split between callers and the text functions, so the tests for the stop line have to redo that arithmetic themselves.

I'll have the text functions take frames, rate, and nanoseconds, and do the conversion inside. For that I want a small helper next to `bytes_text` that turns frames at a rate into seconds. It gives 0 when the rate is 0, so a plan with no rate can't divide by zero. I could have kept `frames_to_seconds` from the clock code, but putting the helper beside the other wording helpers means the text file doesn't have to lean on the capture-side clock for this. I'm assuming `frames_to_seconds` has no zero guard; that still needs a look. In `stop_text` the least and most lengths become `least_ns / 1e9` and `most_ns / 1e9`. The "within a tenth of a second" rule stays as it is, comparing `most_seconds - least_seconds` against 0.1.

The callers change to match: `say_stop` now needs the rate, so it takes `c.plan.rate`. `on_report` drops its local `at` string. The header comments should describe the new parameters. The test for the stop line should call `stop_text` with real nanosecond lengths and frame counts. For example, 10 frames at rate 4 should read "00:02", and 5 lost frames at rate 4 should read 1.2 s, which checks the rounding of 1.25. The existing cases keep their expected text, with rate 1 and 10 frames giving "00:10".